The face windows, meaning the face database's "添加" (add picture) and the recognition window's "打开" (open probe), pick their image with a bare Qt open-file dialog. That dialog has no preview, unlike the image dialog used elsewhere in the program, so users cannot see which face they are choosing. Both prompts should show the program's usual image dialog with its preview. They should keep the same JPG/BMP/PCX/TIF filter, allow only existing files, and let Cancel still mean "nothing chosen".

Today, CFaceRecogDoc::s_promptProbeFile and CFaceDBPicView::OnAddPicture each call QFileDialog::getOpenFileName with the same filter string, "图像文件(.jpg;;.bmp;.pcx;.tif) (*.jpg *.bmp *.pcx *.tif)". They copy the filter and the empty-means-cancel logic, and neither gets the preview that CImageFileDialog offers. I could wire CImageFileDialog into each call site, but both sites want the same thing: one existing face picture, a fixed filter, and true only on OK. So I'll put a single helper next to PromptForImageFileName in the image dialog code and route both callers through it. It builds the dialog with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and the MFC-style filter whose name and patterns match the old Qt string. It returns false unless DoModal gives IDOK and the path is non-empty. The recognition doc passes a null parent and the grid view passes itself. The view then loads the CString path directly, so it no longer needs FromQString. Its error box shows only picture.GetLastError() and drops the file-name prefix it had before.

A test should go through CImageFileDialog's modal hook. It should drive both entry points: the probe prompt directly, and the grid after ID_FACEDB_MANAGE opens it. In each case it should check that the dialog shows, has a preview box, uses ExistingFile mode, and offers exactly the old filter text. When the hook returns IDCANCEL, the prompt should return false.